When the program starts before the desktop panel (a common autostart race), it comes up with no notification icon and only a task-bar entry, and it stays that way even after the panel appears. If the panel later restarts, a window that was put away behind the icon is lost, with no icon and no task-bar entry to bring it back. The window should keep following the notification area as it appears and disappears, so the user can always reach it.

Today the constructor picks the window flags once. It uses Qt::FramelessWindowHint plus Qt::Tool when m_tray->isAvailable() is true, otherwise Qt::Window. SystemTrayIcon::isAvailable asks QSystemTrayIcon::isSystemTrayAvailable on every call, but nothing re-checks it later, and nothing tells the window about a change. Qt also keeps an icon "visible" after the area has gone from under it, so isShown reports the wrong thing. I'll have SystemTrayIcon cache availability, poll it on a QTimer, and emit availabilityChanged when it flips. isShown will also require m_available. I considered a native signal, but Qt exposes none for this, so polling is the simple, portable choice.

The window connects to that signal. I'll pull the flag choice into windowFlagsFor so the constructor and the handler agree. setWindowFlags hides the window, so I must record beforehand whether it was open, meaning visible and not minimised. When the icon appears I call CreaIconoBandeja, which sets the icon with its tooltip. An open window is shown again as a Tool window, and a hidden one stays behind the icon. When the icon goes, I remove it and show the window, or showMinimized if it was put away, so the task bar holds it.

FakeTrayIcon needs a settable availability that emits the signal. The test should walk the full cycle. It starts unavailable with Qt::Window and no icon. On appear it checks the icon, the tooltip "Llamora v 3.0.0   Desactivado", Qt::Tool, and that the window is still visible. Then cmdMin_Click followed by disappearance must give a minimised task-bar window that close doesn't hide. Reappearance must hide it again, and a left press must restore it.